When one of the status panel text cases fails, the test report does not show the actual and expected strings in readable form. The panel produces wide strings, and comparing them against wide literals leaves the test framework with nothing useful to print, so a broken clock, move counter or coordinates format only says "failed". I want a failing case to print both the produced text and the expected text, so the mismatch can be read straight from the output without a debugger.

The table test for the status panel's texts pairs a `std::wstring shown` with an `expected` held as `const wchar_t*`. Each `CHECK(c.shown == c.expected)` compares a wide string with a wide pointer. The framework probably cannot render either side as text, so a failure shows the values as unprintable or as a pointer. The cases cover the clock (zero, rollover into an hour, hours above 99, the `int32_t` extremes, a negative count), `MoveCounterText`, and `CoordinatesText` clamping to the frame, so a readable failure matters across all of them.

The simplest fix that keeps the production code on `std::wstring` is to make the test compare narrow strings. I change `expected` to `std::string`, drop the `L` prefix from each literal, and in the check build a `std::string` from the `shown` range. Narrow strings print fine. Teaching the framework to print wide strings would also work, but it means a custom conversion for the whole test binary, and that is more than one table needs.

Copying element by element from `wchar_t` to `char` is only correct for ASCII. Every expected text here uses digits, colons, a minus sign, a slash, brackets and commas. A non-ASCII character in `shown` would be truncated and could still match or mismatch wrongly, but none of these formatters should produce one. A comment on the check will say why the conversion is there. The case values themselves stay the same, so the test still pins the same formats, including `-298261:37:04` for the minimum and `298261:37:03` for `most`.